Several unit test sources in the units library do not match the project's automatic formatter. Their tables are hand-packed several entries to a line with custom column alignment, trailing comments are padded to a hand-picked column, and some long lines are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that the test files match the formatter's output exactly, with every test case, value and expectation unchanged, so formatting stops being a source of churn.

The conversion-table tests build their data as literal tables. `factor_case cases[]` pairs a table id with the expected SI factor. The `named examples[]` table pairs a unit name with the id a suffix lookup should find. The `families[]` table lists ids that share a dimension. Someone laid these out by hand: three or four entries per line, padded into visual columns, with wide entries allowed to span two columns. The dimension checks in `DerivedDimensionsFollowFromTheirDefinitions` carry trailing comments such as "Pa = N/m²", padded out to a far column. None of this is what the formatter produces, so every formatting run rewrites these blocks.

I could keep the hand layout and fence the tables off from the formatter with disable/enable markers. The tables do read well in columns, which makes that tempting. But the same hand layout appears in sibling test files too: the parse table, the compatibility and conversion tables, the currency sample rows. Fencing each one means permanent exceptions that every later edit has to respect by hand. Accepting the formatter's layout everywhere is simpler and keeps the files stable under re-formatting. The cost is that long tables like `cases` become one entry per line, which is longer but easy to diff when an entry is added.

The main thing to watch is the degree-sign literals. "\xC2\xB0" "C" is written as two adjacent string literals on purpose. Merged into one literal, the hex escape would swallow the following hex-looking characters, so "\xB0C" would become a different byte and the unit name would change. The formatter breaks these literals onto separate lines, for example in `kDegC`, in the named-examples entry for id 34, and in the "\xC2\xB0" "F", "De", "Ra" and "Re" cases elsewhere. That is acceptable, because adjacent literals still concatenate at compile time. I must not "tidy" them back into a single literal while reviewing the output. Entries such as "\xC2\xB0" "C\xC2\xB2" and "m/\xC2\xB0" "C" need the same care.

Other reflows are purely cosmetic. In `families[]`, the length and volume id lists become padded numeric columns. The trailing comments on the dimension checks move to a narrower common column. Long `EXPECT_NE` lines with streamed context break before the `<<`. The long `pieces` vector in the fuzz test becomes one element per line, including the embedded NUL piece built with `std::string(1, '\0')`. In every table, the ids, values and order must stay exactly as they are, since some tests index by position; the unit-factor check loops over `want[i]`, for instance.

Because this is layout only, it makes sense to reformat all the affected test files together rather than one at a time. The hand-packed tables follow the same pattern in the unit text, SI factor, compatibility, conversion and currency tests. Any other test file that a format check reports should get the same treatment.

No new test is needed. The existing suite must compile and pass exactly as before, because it exercises the same data. Two things confirm the work. First, running the formatter again over these files produces no further changes. Second, comparing each table entry by entry before and after shows that no id, factor or string changed, especially the split degree-sign literals.